When the dataset has to grow, each axis grows by a step read from the EXPAND_TRADING_DATE_LENGTH and EXPAND_INSTRUMENT_LENGTH settings. If either setting is zero or negative, growth silently does nothing or goes wrong. Growth should always make real room, or fail clearly.

Right now grow_for adds `static_cast<uint64_t>(int_setting(...))` to the current column or row count. A step of zero leaves `grown` equal to `current`, so the `grown.cols > current.cols || grown.rows > current.rows` check fails. No resize happens, yet the target column or the listed rows still do not fit. A negative step wraps to a huge unsigned value. The sum then either overflows back below `current` or asks for an enormous extent. Nothing checks the step before it is used.

I want one helper, grown_length(current, key), that reads the setting, rejects a non-positive step, and guards the addition. Both axes then share the same rules and don't each carry an unchecked cast. shape_text is dropped from this spot. Whether it moves to a shared place or is simply unused here still needs a look. Tests should cover steps of zero, negative, one and a normal value for each axis, and a current length near the top of uint64_t.